The per-leaf single-direct block layout (component c of rule point k for slot i of a leaf) is described in a header comment but written out by hand as index arithmetic in several places: where the unit points are built, where moments are filled and where gather reads them. Keep one definition of that layout so the writers and the reader cannot drift apart, and tidy the comments that were mangled.

Right now the header's single_block gives only the size of a leaf's block. The offset inside it, (3 k + c) * leaf_slots + i, is spelled out in the SourceView comment. It is then retyped in the FieldOperator constructor, where u is filled, and in apply, where mo is filled. SingleDirect::gather does it a different way again: it takes a base offset `at` = 3 * k * leaf_slots and adds leaf_slots or 2 * leaf_slots for y and z. All three agree today. But if the layout changes, for example by padding or by making components outermost, someone has to find every copy, and the gather form doesn't even look like the same formula. I'll add a constexpr inline single_at(k, c, i) next to single_block in the header. Every writer and reader calls it; gather passes i = 0 because it loads a contiguous run of slots starting at the leaf's first slot. I'll point the SourceView comment at it instead of repeating the formula.

I'm not introducing a strided accessor type, because call sites mix float* and vector writes and a plain index function is enough. While editing I'll fix the translate comment, where a sentence was glued onto the wrong line, and reflow the gather comment. Behaviour should be bit-identical, so the existing field results should serve as the test. A small compile-time check that single_at(k, 2, leaf_slots - 1) + 1 == single_block(k + 1) would pin the layout.